The data-watch test checks "did the game draw a frame after this event?" with its own hand-written steps, while the key-press helper does the same check separately. There should be one shared way to ask this for any event, so the two tests cannot drift apart.

Today `press` first flushes the SDL queue. It then pushes a quit and runs the app, so any frame a click asked for gets drawn. Next it paints a red pixel at the corner, builds a keydown, pushes it with another quit, runs again, and asks whether the pixel is still red. The `look_drew` lambda in the save-in-place test repeats this. It pushes a quit, runs, paints red, feeds `app->data_watch->tick()` through `run_over`, and checks the region. It is the same idea written twice, and a fix to one would not reach the other.

I'll move everything in `press` except building the keydown into a fixture helper that takes any `SDL_Event`. `press` then builds the keydown and hands it over, and `look_drew` just passes the tick's event. One difference is that the lambda will now flush the queue first, which it did not do before. The event from `tick()` is evaluated before that flush, so it survives. Whether `tick()` also queues anything that the flush would drop still needs a look, as does whether `run_over` is still used elsewhere. The test's existing expectations still have to hold: nothing is drawn after a save in place, and `current_level` stays the same.